The sensor statistics give only a handful of summary values: CPU and GPU temperature, a few power figures, and at most two fans. Users with more hardware-monitor chips, extra fans, voltage rails or thermal zones cannot see those readings. We want every sensor the machine exposes reported: temperatures, fans, voltages, currents, power and energy, with their limits. Each needs a stable name so users can rename or hide it.

Today `SensorStats` holds fixed optional fields for CPU and GPU temperature and several power figures. It also has `fans`, a vector of `FanReading` limited to two entries, fan 0 before fan 1. Nothing in it can describe an arbitrary hwmon channel or thermal zone. I could keep adding named fields or widen `fans`, but that never covers the full set. So I am adding a per-channel record, kept in a new `channels` vector next to the existing summary fields, which stay as they are. Each record is named by `chip` and `sensor` the way node exporter forms its labels, for example "platform_nct6775_656"/"fan2" or "thermal_zone0"/"temp". It also keeps the driver's chip name or zone type and the optional channel label. The `kind` field implies one unit per kind, so no separate unit field is needed. Value, minimum, maximum and critical are all optional because drivers expose these unevenly.

`identity()` joins chip and sensor with a slash. That gives user renames and hides one stable key that does not depend on labels, which drivers may leave empty. Defaulted equality lets `SensorStats` comparison include the channels. The reading conversion elsewhere now takes optional values, so a missing fan speed or power value is skipped instead of being tested as a plain number. The collector that fills `channels` still needs writing. Tests should check that `identity()` gives "chip/sensor" and that equality notices a change in any field. They should also check that a fan with no reading, or a power value of zero or less, is left out of the summary stats.